The case table in the Floor2 test packs three input/expected pairs onto each line and aligns them in columns. That makes it hard to read, and adding or changing one case disturbs its neighbours. I'd like one case per line, with the same cases and the same expectations.

The FloorsTowardMinusInfinityWithoutCorrection test keeps its `cases` array as a grid of three pairs per row, padded so the columns line up. The long 1.5915494307111402E+308 entry makes the last row very wide. Any edit to one case forces the whole grid to be realigned, so a diff touches unrelated cases and review gets harder. Putting one brace-initialized pair on each line keeps every case independent, and it matches the layout a formatter settles on when a trailing comma is present.

This is only a layout change. The nine pairs, their order, their values, the trailing comma and the loop that checks `Floor2(c.x)` against `c.floored` all stay as they are, so what the test asserts does not change. The negative, zero and ±DBL_MAX edge cases remain covered as before. No other code needs to change, and no new test is needed. The test should simply still pass.